The file-utility tests overlap with other parts of the suite. Deleting a missing path or a plain file, reading the size of a missing or empty file, and renaming over an existing file are all checked here, and these behaviours are probably exercised again through the code that uses them. The duplication makes the suite slower to read and maintain, and one behaviour change means fixing several tests. This file should keep only what nothing else pins down: the predicate-driven directory walk, the size cap on very large files, and directory creation. Its header and test names should say so.

Right now `DirDelete` does more than test the predicate walk. It also checks that `comDirDelete` returns 0 for a missing path and removes a plain file. `SizesRenamesAndCreation` checks three things besides the sparse-file cap: that `comFileGetSize` returns -1 with `ENOENT` for a missing file, that it returns 0 for an empty one, and that `comPathRename` replaces a target. These are plain single-call behaviours. The callers' tests probably hit them anyway, since the scheduler and record-store tests go through these paths. The lock test makes the same move, leaving a note that the record store's tests show both open rules. Before I drop each check I still need to confirm where it is actually covered, so that no behaviour ends up with no test at all.

What stays is what only this file can show. The predicate sees only the top level of the tree and takes whole subtrees. A symlink inside the tree must not lead deletion into `outside/precious`. A sparse 3 GiB file must report `INT_MAX` rather than wrap. `comDirCreateAll` must build the parent directories but not the final file. I keep the `empty` file: it is still created and then truncated to 3 GiB, so the cap check needs no new fixture. I take "plain" out of the `MakeTree` list because nothing uses it anymore.

The rest is naming. The header comment now speaks of "sizes, renames", which becomes "the size cap". The test is renamed `SizeCapAndDirectoryCreation` so that a failure report says what broke. I am not changing any library code, so the remaining assertions should pass as they are. The file-delete test keeps its check that a missing directory returns 0.